The supply tab's regulator ratings table has rows for the unloaded input voltage and the power taken at the high mains corner. Those captions should state that corner as "мережа +10 %" so users see which tolerance each figure assumes. The corner must be stated consistently across the app's tables.

Today the regulator ratings test checks headroom and output current but says nothing about how corner rows are captioned. The parts page test is getting a matching check for its own corner captions, such as "U0 макс (мережа +10 %), В" and "U0 мін (мережа −10 %, C − допуск), В". The supply tab's high-corner rows should carry the same wording, so I want "Uвх без навантаги (мережа +10 %), В" and "Потужність P (мережа +10 %), Вт" pinned down. The caption builder probably derives the "+10 %" from the corner's mains factor rather than hard-coding it, and that code still needs a look to confirm.

The test looks up each caption with RowOf and compares column 0 with the exact text. Exact equality is stricter than a substring match. If the row were missing, RowOf would presumably return a negative index and the cell comparison would fail. That also catches units, spacing and the minus-versus-plus sign. I loop over both captions to keep the check compact.